The shared UI text helpers depend on the app-wide state object: page setup both stores that state and sets labels. Pages now hold their own per-page state, so the text module should stop knowing about the old state. The resource-string loader the status drawing needs should also live in one shared place.

Right now the text module includes the app-state header only for InitPageTexts, which calls StoreAppState on the page and then SetControlTexts with state->instance. The pages are moving to their own records, such as ServicePageState and PanelPageState, so this helper ties every page to a type it no longer uses. I'm dropping it. Each page's init stores its own record and then calls SetControlTexts itself. That is a little repetition, but the text code stays free of state. The status drawing also has a private LoadStatusMessage that calls LoadStringA with room + 1. I'm moving it here as LoadModuleMessage, with a void* instance so it fits the callback that ComposeStatusLine expects.

The header needs stddef.h and stdint.h for size_t and uint16_t. Every caller of InitPageTexts has to switch over, and I still need to check the other pages. A test should confirm that the loaded string is cut to room characters and ends in a NUL within room + 1 bytes.